Each result page runs in its own renderer, and each renderer carries its own copy of the script engine's built-in functions. With five result pages, that adds up to several megabytes of memory spent for nothing. In the lean footprint, this memory should not be spent. A script-engine setting the user passes must still be respected.

Today, prepareProcess builds the Chromium flag list. In the lean footprint it adds --no-unsandboxed-zygote, but only when the user's chosen flags don't already contain it. Then it writes the list to QTWEBENGINE_CHROMIUM_FLAGS. The script engine, by default, copies its built-in functions (about 1.4 MB) into each renderer next to the compiled code, so calls into them are a little shorter. With one renderer per result page, five pages cost about 7 MB. The V8 option --no-short-builtin-calls leaves the builtins in the shared library and calls them there.

I'll follow the zygote pattern: append --js-flags=--no-short-builtin-calls only when lean is set. The catch is that the engine takes only the last --js-flags it sees. If I appended mine after the user's, it would silently replace whatever they set. So I skip mine whenever the chosen flags already contain --js-flags. In that case the user's setting wins and the saving is lost. A test should check two things: in lean mode the environment variable carries the new flag, and a user-supplied --js-flags passes through unchanged with no second one added.